Our lists of millions of entries (positions, texture coordinates, normals, corners, indices) sit in ordinary heap blocks that are merely advised for large pages afterwards. Only the huge pages that lie wholly inside such a block can change, so the partly covered pages at each end stay small, and touching a small page for the first time costs many times what filling it does. I want the memory for these big lists to be made of large pages from end to end wherever the system offers them. Small lists, such as those of small models, should stay cheap, and running out of memory should still show up as std::bad_alloc.

Today a big list grows through ReserveLarge. It builds a fresh std::vector, reserves it, calls AdviseLargePages on the new storage, copies the old entries across and swaps. AdviseLargePages rounds the start of the block up to a 2 MiB boundary and its end down, and passes only that inner span to madvise, because the rest of each partly covered huge page belongs to other allocations. The trouble is that the heap gives no huge-page alignment and no size in whole huge pages. Up to one huge page's worth at each end therefore stays in small pages, and for a block of only a few huge pages that can be a large share. Advising after the fact also means the vector type knows nothing about where its memory comes from.

I want to own the mapping. I will mmap the rounded-up size plus one huge page of slack, round the start up to the boundary, munmap the leading and trailing slack, and madvise the remaining span whole where MADV_HUGEPAGE exists. The code also suggests advising a larger heap block, but the heap still decides the alignment and may place neighbours in those pages, so that gains nothing. Unmapping the slack keeps the address space tight. Anonymous memory takes room only when it is touched, which fits the header's promise.

The edge cases are these. The rounding to a whole number of huge pages, and adding the slack on top, can overflow, so both must throw std::bad_alloc, as a failed mmap does. FreeLarge has to unmap the same rounded size, so the caller must pass the original byte count. In the header I will put a std::allocator-style type behind a list alias. It uses the new path only from a quarter megabyte up and the ordinary heap below that, and it checks count times sizeof(T) for overflow. It also checks the size again in deallocate, so the two paths cannot be mixed. ReserveLarge then goes away, and plain reserve is enough. Every std::vector of these lists, including those in tests, becomes the alias. A test should pin down that a returned block is 2 MiB aligned, that the whole requested size is writable, that freeing it with the same size works, and that an absurd size throws std::bad_alloc.